Shape hyperlinks cost too much in large projects. Every link is a separate interface object that the project keeps alive until it closes, its name is stored twice (once with the link and once in the shape's packed name list), and loading has to count every link in the file ahead of time. A shape should keep its links as plain compact data. Callers of Hyperlinks and AddHyperlink must still get a working hyperlink whose Name, Kind and Target behave as before, and whose name stays valid for as long as they hold the link.

Today each hyperlink is a `ModelHyperlink`: a COM object allocated with its name characters trailing it, made through `ModelProject::NewHyperlink`. That function also pushes the link into the project's `hyperlinks_` so the destructor can call `Detach` and clear the raw `project_` pointer that `Target` uses. The shape holds a vector of `ComPtr<ModelHyperlink>`, and `AttachHyperlink` also appends the name to `linkNames_`, records its end in `linkNameEnds_` and updates `linkNamesAscii_` so that `VisitLinksNamedOrBeyondAscii` can walk the names in one block. So each link costs an object allocation, a slot in the project's vector and a second copy of its name. The reader also has to count every hyperlink across all diagrams so that `Reserve(elements, links)` can size both.

I want the shape to own its links as data in a `HyperlinkList` (kind, target id, name), filled by `Append` and sized by `Reserve(count, nameBytes)`. An `IMMHyperlink` then exists only when a caller asks for one. `Hyperlinks` and `AddHyperlink` build a `HyperlinkObject` on each request. `HyperlinkName` reads straight from the list. The project stops tracking links: `NewHyperlink`, `hyperlinks_` and the second `Reserve` argument go away, as do the project destructor's loop over links and the reader's link counting across the file. The reader now reserves per shape from the "hyperlinks" array, and its pending-link record shrinks to a shape and an index for links that are named after their target later.

The object keeps its own copy of the name in the same trailing-character allocation as before. It must not point into the list, because the next `Append` may move the list's storage, and the shape may be released while the caller still holds the link. For `Target` it holds a `ComPtr<ModelShape>` and reaches the project through `shape_->Project()`, but only while `shape_->Attached()` is true. That should match the old case where `project_` was null after the project closed, because the project still detaches every element it indexes. The shape does not refer back to the link objects, so holding the shape creates no cycle.

One trap is lifetime inside `AnswerRef`. If the lambda returned `Make(...).Get()` on a temporary, the only reference would drop before `AnswerRef` took the caller's, and the object would be freed. So I declare a `ComPtr<HyperlinkObject> link` outside the lambda and let it live until `AnswerRef` returns. Another behavioural difference is that two calls to `Hyperlinks(i)` now return distinct objects. Any caller, internal or scripted, that compares link pointers for identity needs a look, though I expect none exist.

The other users of the old shape members also need attention. `VisitLinksNamedOrBeyondAscii` disappears with the packed name fields, so its callers, probably the rename or search paths, have to move to whatever walk `HyperlinkList` offers. Any remaining `AttachHyperlink` or `NewHyperlink` call in the reader or elsewhere must become `Append`.

Tests should pin down several things. A link's `Name` still reads correctly after further `AddHyperlink` calls on the same shape, and after the shape and project are released. `Target` resolves while the project is open and returns null once it is closed. `HyperlinkName(i)` matches `Hyperlinks(i)`'s `Name`. Out-of-range indexes still fail through `CheckIndex` against `hyperlinks.size()`. `AddHyperlink` returns a link whose kind and name match the appended entry. Finally, releasing the caller's single reference frees the object, so nothing else keeps it alive.